Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the combined Submit calls in the BackgroundChecks tests that take a multi-statement lambda on one line and the long ImageWith call. Others break arguments or include blocks in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later touch to these files picks up unrelated reformatting. The wanted outcome is that the test files match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In the BackgroundChecks tests, several Submit calls put a whole lambda on one line, and some of those lambdas hold two or three statements. The first test has a lambda that waits on released and returns true. The no-workers test has one that pushes 1 into events and returns true. The leave-without-finish test has two with ++started. These lines run past the column limit, and the formatter would not keep multi-statement lambdas collapsed like this. The ImageWith call in the carved-photos test also overflows.

There is no functional problem here, only style drift, so the fix is to reformat to the formatter's output and not to restructure. I could pull the lambdas into named locals, which would read well. But that changes the code's shape and capture semantics, for example the captured released future and the by-reference counters. It also goes beyond what the formatter asks for. I would rather let the formatter's layout decide. When a call no longer fits, the formatter puts each Submit argument on its own line: the byte list, then the check lambda with its body expanded one statement per line, then the save callback. A single-statement callback such as the saved counter or pushing 2 into events can stay on one line. The ImageWith expression wraps after the assignment.

The same pass has to run over the other test files so the tree is consistent. In the RAR carver test, the algorithm include moves among the system includes, and Output's one-line body is split across lines. Comment alignment in RarWriter is tightened, the case table is packed, and long ASSERT_EQ and ReadWholeFile lines are wrapped. In the MPEG-PS test, the byte arrays are laid out element by element or wrapped, and the long EXPECT_TRUE comparisons are broken. The benchmark's long sector vector initializer is wrapped. The rescue test's project includes are sorted, and its DecayingSource constructor parameters are rewrapped. All of these are whitespace and ordering only. Reordering includes can in principle matter if a header depends on something included before it. So I need to check that these files still compile after the sort. The project headers in the rescue test probably include what they need.

Edge cases are mostly about not changing semantics by accident. The lambda bodies must keep their statements in the same order. For instance, ++started must still come before released.wait(), because the test spins while started is zero. The capture lists [released] and [&, released] must stay the same. The initializer tables must keep their values and order.

No new test is needed, since behaviour is unchanged. The existing tests passing as before is the check. If the formatter is part of CI, a format check over these files should now come back clean.